The swarm test that claims bad pieces never reach the film does not reliably exercise that path. The first viewer is already seeding when the second starts, so the second can get every piece from its peer and never hash-check a corrupted web-seed piece. The test should force the second viewer to receive bad pieces first, then recover them once the first viewer comes back and seeds the film it holds.

Right now the first viewer is stopped, the torrent's fixed body is cleared, the film file is deleted, and the first viewer restarts and re-watches the film. It keeps running while the web seed is set to corrupt and the second viewer watches. Because a full seed is already in the swarm, the second viewer may pull everything from it, so the test can pass without a single piece failing its hash. I want the corrupt web seed to be the only source at first. So after the first viewer has fetched the film again, I stop it with SIGTERM. Then I start the second viewer's watch on a std::thread and sleep 2s so it fetches the poisoned pieces. Then I restart the first viewer from viewer0, where the film is now on disk, join the thread, and check that the second's bytes and saved file match.

I also clear the fixed body before signalling the first viewer, not after, so the real torrent is back in place before anything restarts. The first viewer's restart now uses EXPECT_TRUE, not ASSERT_TRUE: it runs while the watching thread is live, and an early return would leave that thread unjoined. The result goes into an optional that only the thread writes and that I read only after join, so there is no race on it. The 2s wait is a heuristic. If the second viewer finishes sooner it would have to do so from bad data, and the byte comparison would catch that.